The chart-type benchmark pairs each chart's real paint against a bare QPainter reference, but the reference does not paint the same picture. It ignores fill and border opacity and border width, fills round rectangles as plain boxes, draws every text in one font size, and paints on the calling thread. The layer itself paints on a pool thread. The ratio between the two numbers is therefore misleading. The reference should draw what each shape actually shows, using the cheapest honest call for each, and run under the same threading conditions as the layer, so the comparison means something.

Today BareChart makes a 622 x 332 RGB32 image, opens a QPainter on the calling thread, turns on antialiasing and sets a 12-point Sans font. It then walks the drawn shapes through BareFill. BareFill sets the pen to BorderColor at full alpha with Qt's default width. It fills polygons with FillColor. Texts are drawn in the fixed font. Arcs become pies and ovals become ellipses. Every other rectangle, round ones included, is a fillRect with FillColor. None of this honours the shape's Fill or Border percentages, its BorderWidth, its TextSize or corner sizes. The bare side can end up doing much less work than the chart, or simply different work.

I want a small helper that turns a colour plus an opacity percent into a QColor with that alpha. I clamp the percent to 0–100 so odd values don't trip setAlphaF. A second helper sets pen and brush from a shape. There is no pen unless both BorderWidth and Border are positive, and no brush unless Fill is positive. Figures, arcs and ovals go through it. For a text I change the painter's font only when its point size differs from TextSize, clamped to 1–500. That avoids rebuilding the font for every label and keeps an absurd size from reaching Qt. The text's pen carries its fill opacity.

Rectangles need the most care. Qt strokes a see-through pen through a much slower path than an opaque one. Drawing a translucent border with drawRect would time that slow stroker, which is not the cheapest way to show the same pixels. So when a border is present with Border under 100, I fill the box at its fill opacity if there is a fill. I then fill an odd-even ring path between the box grown and shrunk by half the border width, in the border colour at its opacity. Corner radii come from RoundRectShape's CornerWidth/CornerHeight halves. The outer ring adds half the width when a radius exists. The inner subtracts it, floored at zero. Otherwise, an opaque border or any rounding goes through drawRoundedRect with the pen and brush. A plain unbordered box stays a fillRect, and only when Fill is positive. A rectangle with neither fill nor border paints nothing.

The threading matters as much. When a QPainter on a QImage is used from a non-pool thread, Qt hands long runs of blended spans to its global pool and waits. Now that translucent fills are real, the reference would mostly time those hand-overs. The layer paints into a picture on a pool thread, so I run the painter inside a QThreadPool::globalInstance() task and block on a QSemaphore. The painter sits in its own scope so it ends before release, and the image and count are complete when acquire returns. I considered rendering inline with the pool disabled, but that would diverge from how the layer actually runs. This needs the QPainterPath, QPen, QSemaphore and QThreadPool includes and algorithm for clamp/max. The header comment should say what the reference now does.

Edge cases are zero or negative widths or opacities, which mean no pen or brush. Negative corner sizes are floored to zero. A border wider than the box leaves an inner rectangle that normalization doesn't cover. That probably still needs a look, though the odd-even fill tolerates it.

To check this, the returned count should still equal the number of leaf shapes. Rendering the reference image next to the chart's picture for each type should show matching colours, alphas, border widths, rounded corners and text sizes. I'd also confirm that the benchmark doesn't deadlock when the global pool is busy.